The capture source's settings have inconsistent or missing limits. The property bag takes negative frame rates, which make a negative frame interval with stamps running backwards. It also takes output sizes larger than the pin can offer or buffer. Each entry point (bag, Load, SetFormat, recorder, register tool) should refuse values outside one shared set of ranges and leave everything unchanged when it does.

Today CapturePropertyBag::Write for FrameRate refuses only zero and rates whose truncated 10,000,000 / rate interval comes out as zero. That means -5 is stored as an interval of -2,000,000, and the tests even pin that down. OutputDimensions refuses only non-positive sides, while the stream caps code keeps its own kMinOutputSide/kMaxOutputSide of 1 and 8192. It also has intervals for 1 to 1000 frames a second, written as literal 100-ns values. The window title limit of 511 is another private constant. Each place owns its numbers, so they drift.

I'll put the ranges once, in the shared header next to SourceProperty, as a SourceLimits namespace. It holds the bag rate range of 1 to 10,000,000 and the offered rate range of 1 to 1000, and the stream caps code will derive its intervals from the offered range. It also holds output sides of 1 to 8192 and the 511-character title. The bag and stream caps then alias these constants rather than copy them. The rate check becomes a plain range test, and that covers zero and LONG_MIN too. The existing behaviour that rates above 3,198 read back rounded stays and gets documented. In the tests, the -5 case moves into the refused list along with -1. An 8193-wide or 8193-high size has to come back as E_INVALIDARG through both Write and Load, with the previous settings left in place.